Several hint tests each build the same scene by hand: a popup form at (100, 100), sized 200 by 100, holding an edit at (10, 10), sized 100 by 20, with the shared hint text set and hints turned on. Copying these six or so lines into every test is noisy, and the copies have already drifted: one test leaves the form and edit at their default bounds. I want one shared setup that all these tests use, so each test reads as what it checks, and new hint tests start from the same known layout.

Right now each of the three tests declares its own `TForm` with `WS_POPUP` and the name "form", creates a `TEdit` through `form.New<TEdit>`, and sets the hint text `kHintText` and `SetShowHint(true)`. The placement test and the error-box test also set the form to `Bounds(100, 100, 200, 100)` and the edit to `Bounds(10, 10, 100, 20)`. The work-area test skips both bounds calls. Nothing in these tests depends on the duplication. It is just repeated setup, and the repetition is why the copies no longer match.

I'll put a small struct near the other file-level helpers, next to `kAsked` and `kHintText`. It owns the form by value and holds the edit pointer. Member order matters here. The form must be declared before the edit pointer, because the edit's default member initializer calls `form.New<TEdit>(L"edit", &form)`, and that form must already be built. The bounds, hint text and show-hint flag are set in the constructor body, which runs after both members exist. The form owns the edit, so the struct does not delete the pointer. When the struct goes out of scope, the form goes with it, exactly as the local form does now. I considered moving this into the `HintTest` fixture, but not every test in the fixture wants a form, and the error-box test needs to `Show()` the form and pass it to `SetMainForm`. A value the test creates only when it needs one keeps that explicit and keeps the form's lifetime inside the test.

Each test then declares one instance and takes a local `edit` pointer from it, so the rest of its body stays almost the same. The error-box test shows `hinted.form` and passes `&hinted.form` to `Application().SetMainForm` as the box's owner. Its `ActivateHint(*edit, Point{150, 150})` call is unchanged.

The edge case is the work-area test. It will now get the form at (100, 100) and the edit at (10, 10) instead of default bounds. It activates the hint against a pointer near the top of the work area found by `WorkAreaAt(POINT{300, 0})`. It checks that the hint is not lifted above that area, so the control's own placement probably doesn't matter. Still, I need to run it and confirm it still holds with real bounds. If it relied on default-sized controls, that would itself be worth knowing. The placement test keeps its `RoundRect` style and cursor handling, and its values match the shared setup exactly, so its expectations should not move.

No new test is needed, since this is a test-only refactor. What the three tests must still pin down is the same: the hint sits eight pixels above where the framework puts it and shows its whole text; a hint at the top of the work area stays inside it; and an error box opening while a hint shows hides that hint. All three should pass unchanged against the shared scene.